The default reply-value text conversion repeats, almost line for line, the value-to-text logic that the news code already has. The two differ only in trimming and float formatting. The duplication should go, so that both paths keep following one rule set for every value kind.

Right now defaultText has its own visit over Value. It returns "" for monostate and the string untrimmed. Booleans become true or false. NativeInt and NativeUint print their .v, other integers print in decimal, floats go through floatText, and NumberText returns its text. Anything else falls back to newsAnyString. newsAnyString has the same branch structure, but it trims strings and number texts, formats floats with newsFloatString, and renders lists and maps as JSON. The only real differences are trimming and the float formatter, so I'm pulling the shared visit out as looseValueText, which takes a trim flag and a float-formatting function pointer. newsAnyString then calls it with trimming on and newsFloatString. defaultText calls it with trimming off and floatText.

One behaviour point needs care. Compound values in defaultText used to go through newsAnyString, and they now take the shared render branch. That should give the same output, but I still want to check the "trimmed JSON" wording in the declaration comment against render. A test should pin down four things for defaultText: untrimmed strings and number texts, floats formatted by floatText, unchanged integer and boolean text, and "" for an absent value.